The script tests check far more than they need to. The per-preset test compares the whole built script against the expected file for each preset, but then also counts lines (expecting 70) and checks that every newline has a matching carriage return. Both facts already follow from the exact comparison. The echo banner test probes its string in pieces. It tests a prefix, some substrings, a suffix and a newline count, when one exact comparison would say the same thing more clearly. I want these tests trimmed to exact comparisons and nothing more.

For each preset, the first test builds an engine, applies the preset and compares buildScript(engine.tweakLines()) with expectedScript(name). After that it asserts a line count of 70 and equal counts of '\n' and '\r'. Since the equality already fixes every byte, these extra assertions can fail on their own only when the expected file itself changes. They are only a second copy of facts held by the expected file, and they would need editing whenever that file grows. I am dropping them, and the lineCount helper in the anonymous namespace goes with them because nothing else uses it. The loop then keeps one EXPECT_EQ streamed with the preset name, so a failure still says which preset broke.

The banner test checks the start, two substrings, the ending, and a count of 9 newlines. Its fragments leave out some of the text, for example the URL line between the version and the dashes. Comparing the full echoBanner() result against one literal is shorter and stricter. The literal is two CRLFs, then the eight echo lines joined by CRLF, with no trailing line break. I am renaming the test to say that the banner follows an empty line, since the number of echo lines is no longer counted separately.

The risk is getting the literal wrong: escaping, spacing inside the quoted echo text, and leaving no CRLF after the final echo "". I will write it from what the function produces and run the test to confirm. The related CLI tests are being merged into fewer, denser tests in the same spirit, so this file should match that tidier style.